In run mode, the measurement table is written every second while a scan also runs every second. Nothing checks that each row really holds the values of the second it is stamped with. A row can carry a stale value, or one from a neighbouring second, and still look fine. We want a check that, with these settings, nearly every written row holds its own second's values. A few rows whose scan crossed into the next second are allowed, and the check should hold on a busy machine too. Without this, the recorded history cannot be trusted to match its timestamps.

The run-mode tests already check that the example station fills its measurement table. No test checks that a row's contents belong to its timestamp. To see that directly, I need a value that is known to equal the stamp. A formula variable whose formula is "sec" gives me that, since it evaluates to the clock's second. I add it to the station's variables with ArchInterval set to 1 so it gets a column. On a formula variable, Path holds the formula, which looks odd, so I comment it. I set ScanPeriod to 1000, MeasurePeriod to 1 and MeasurePeriodUnit to 0. The new variable's column in the table is the number of archived variables up to and including its index, so I count those rather than hard-coding a position.

After N19Click starts run mode, I read the day's table file through HistoryDayFile and decode it with kvx::fromCp1251. I keep only data lines that contain a ';' and where the clock column is not '?'. The first scans may not have a value yet, and those rows say nothing about timing. I wait for 100 such rows with a generous limit of 250000 ms, then stop with N20Click. For each row, I compare the seconds field of the stamp with the integer value in the clock column.

The check cannot demand every row. A scan that straddles a second boundary legitimately writes the next second's value, and a loaded machine makes that more likely. So I require at least 99% of rows to match and print up to ten of the mismatched rows in the failure message, which is what I'd need for diagnosis. I also print the counts so I can see the real ratio.